There are two ways to turn a MIDI file's tracks into a timed event list. The real session builds a play list. Tests use a separate helper that walks the tracks, and it leaves out note tags. The tests should exercise the same path the session plays, including tags. Separately, the output interface's field-by-field setters should give way to a simple way of adding whole events.

Right now `timedEvents` in this file walks the chosen track range with `walkTracks` and turns each event into a TimedEvent with time, status, data bytes and track. It never sets a tag. Only tests call it. RealTimeSession already goes through `buildPlayList`, which does assign tags. So the tests check a list the app never plays. I'll delete `timedEvents`, along with its `trackwalk.h` include, and keep `playTime` and `channelMessagesInPlayOrder` here. Callers can then call `buildPlayList(file, {first, last}, false, msPerTick(file)).events`. That means the test expectations gain tags on the note-on and note-off events, while meta and control events stay untagged.

Other places have to move in step. MidiOutput should drop `setDevice` and the five event setters plus `appendEvent`, and take a single `append(const TimedEvent&)` in their place. Its header then includes timedevents.h. RealTimeSession, FakeOutput and the test composer need to follow that change. The test that rounds half to even still has to pin down times 2, 8 and 9, and it must check that tracks past the last one yield nothing.